Today the document-update program only has a "Start" button. It applies every instruction straight away, and afterwards nobody can tell which instruction did what or which template document was missing. Administrators want a way to see beforehand what an update would do, per instruction and per document, without touching the documents, the instruction files or the recorded version. After a real run they also want the same overview, with a clear warning when documents are not found, because a municipality may have deleted a template it no longer uses. The overview should stay readable in the window afterwards.

The main window has one control button, cmdStart. Its handler disables the button, calls flow_->RunUpdate(), sends any std::exception to AppLog().HandleApplicationException, and then re-enables it. The list lbxDocStatus inside gbxDocStatus shows the status lines that ShowStatus gets from the flow. The window has no way to show what an update is about to do, and no summary at the end. The flow side now provides RunTrial and a ShowSummary call on the view interface. The window implements IVelmarView, so it must implement ShowSummary and offer a way to start the trial.

I am adding a second button, "Proef", before "Start" in the control panel, with a tooltip saying it changes nothing. Its handler copies cmdStartClick and calls RunTrial instead. Both handlers disable both buttons while they run, so a trial and a real update can never overlap. I could have used a checkbox that switches Start into trial mode, but a separate button is harder to trigger by mistake, and it matches the console path, which chooses between RunTrial and RunUpdate from an option.

ShowSummary puts the lines into the same list and retitles the group box "Overzicht". That way the overview stays on screen after the message box is closed. ShowStatus therefore has to set the title back to "Documenten in de update" each time, otherwise a later refresh would keep the wrong title. The lines are joined with newlines and shown in a box from MessageBoxes.h. When notFound is empty, an information box is enough. Otherwise a warning box adds the count, with correct Dutch singular or plural ("document is" or "documenten zijn"), and asks the user to check whether the municipality still uses those documents. The console view already prints the missing items one by one. In the GUI, the count is enough, because the list already holds the full lines.

Edge cases: if flow_ is null, the handler returns, as Start does. The flow calls ShowSummary on a real run only when the engine has results, so after a finished run the summary box comes up before the window hides and closes. The existing Start test will then count one more box.

The tests should pin down the following. A trial leaves the window open with no close timer running and Start enabled again. The RTF file, the instruction XML and neloversie.docversie are unchanged. The group title is "Overzicht", and the list holds the per-instruction lines. One warning box starts with the trial header and mentions "1 document is niet gevonden". The message text starts with "Proef klaar". The Start test should expect a third box, of information kind, with the update summary text.